The host-data helpers still take the application's whole Session and pull their includes from the app layer. That ties the host code to the application. They should depend only on a host-level session and on the shared Prompt, so the host part can be built and tested on its own.

RefreshHostData and FillMemberList take a Session& and include "app/Session.h" and "app/Prompt.h". Yet they only reach session.host (HostData, MembersRS) and session.model (ReportModel). MemberStats has the same dependency through every Find* and cmd*Click function. The cause is that the host layer points upward into app. I want a HostSession in host/HostSession.h that carries just host and model, and Prompt moved to base/. The other option the code suggests is to forward-declare Session and leave it as it is. That still couples host to the full application type. A narrow struct keeps the dependency pointing one way.

The function bodies do not change, because they read the same fields by the same names. The headers must forward-declare HostSession instead of Session. All callers in app must pass or convert to a HostSession, which still needs a look. Prompt users need their include paths updated. A test should build a HostSession without the app layer, then check that FillMemberList leaves both lists alone when there are no members and that the 1-based MemberIDs still line up with entries.